The source and tests follow no single layout. Some lines run well past the width used elsewhere. Long conditions break before `||` in some places and after it in others. Trailing comments are aligned in some structs and not in others, and constructor initialisers sit on the same line as the signature. Every later change therefore picks up unrelated whitespace noise in review. I want the whole project formatted once, uniformly, by the project's chosen formatter settings, with no change in behaviour, so that later changes show only what they actually mean.

This file is mostly tidy, but a few lines break the layout the rest of the project is moving to. One is the tie-break condition in `findPartners` that picks `best`. Another is the `std::sort` of each model row by `column` in `computeInsights`, which is written with its lambda on one long line. The third is the `contradicts` expression, which puts its `||` at the start of the continuation line. The other files have the same kinds of problem: overlong `QTest::newRow` lines, a test lambda squeezed onto one line, struct comments drifting out of alignment, and operators leading continuation lines. Fixing these by hand file by file would not stay consistent, so I am running the formatter over everything in one pass and committing nothing but its output.

The risk is that the formatter changes meaning, so I read every hunk as a pure whitespace change. Breaking the sort call after `row.end(),` and moving `||` to line ends leaves the tokens as they were. One result looks wrong to me. In the verdict loop the formatter rewrites `q[t] < kFalseDiscoveryRate && *s.adjusted > 0` with odd spacing around `<`, `*` and `>`, probably because it reads the `<` … `>` pair as template brackets. The tokens are unchanged, so it still compiles to the same comparison. Even so, the line reads badly, and it probably deserves a look afterwards, either by rewording the expression or by fencing it off from the formatter.

Nothing else has to change, because no identifier, constant or string moves. For testing, the existing insights and disk-fault suites should pass unchanged. The verdict and `contradicts` cases, such as `listedItem_contradictingVerdict_isFlagged`, are the ones most worth checking, since they exercise exactly the reflowed conditions. A build with warnings on would also catch any accidental token change.